While an upgrade runs, someone watching the terminal cannot see when a meter stops responding or refuses and is retried or abandoned. They only find out from the summary at the end. Users want a verbose mode, `--verbose`/`-v`, that reports each retry or give-up as it happens, with the reason. They also want `--quiet`/`-q`, which shows only errors and the summary.

In `DecisionObserver::operator()`, when the question is NotResponding, a refusal, or one of the window-only kinds, the code already records a "retry" or "gave_up" event through `board.event`. Judging by the name of the `json_` flag, that event probably reaches only JSON output. A human reader gets nothing. I want to add a human-readable line for the NotResponding and refusal cases only. That line is the message text, the attempt number, and whether another try follows. I leave out the window-only kinds because they are about the host side, not a meter retry. I route the line through a new `MeterBoard::say`, which is a no-op unless telling-along is on and JSON is off. That keeps this observer free of verbosity checks.

Beyond this file, the board needs `say`/`takeSaid` under its mutex. The upgrade command needs the flags, must reject `-q` together with `-v`, and passes the verbosity to `runMeters`. Quiet output also drops the leading newline before the summary. A test should pin down that verbose output shows the "(attempt N); trying again" and "no more attempts" forms, and that JSON mode emits no such lines.